A conversion blocked on opening, reading or writing a slow file or pipe cannot be interrupted: Ctrl-C or another signal does not stop it, so a stuck call can't be cancelled from Python. When the caller's signal handling asks a call to stop, it should end promptly and the caller's own exception should surface. Separately, building the result list should stop re-checking the bytes of lines that can only be ASCII.

Today `str_of_line` runs `utf8::is_ascii` over every line. It decodes with `PyUnicode_DecodeUTF8` when a line is not ASCII, and otherwise copies the bytes into a one-byte `PyUnicode_New` string. Its own comment already says that only the names in start_game can make a line non-ASCII, yet every line of every game is still scanned. `MjaiLines` is being reshaped into one text buffer with line ends, and it records which lines carry names. So I'll pass `lines.may_hold_non_ascii(i)` into `str_of_line` and scan only those lines. I keep the `is_ascii` check for the flagged lines because names are often plain ASCII, and those should still take the cheap copy. The risk is that an unflagged line holding non-ASCII bytes would be copied into a string declared as max 0x7F, which gives a malformed str. The flagging in `serialize_events` therefore has to cover every start_game line. A test should round-trip a game with non-ASCII names and compare every line with a decoded reference.

The pipeline is gaining a `ShouldStop` check and an `ErrorClass::StoppedBySignal`. `builtin_exception` switches over the enum, so it needs a case for the new class. That case returns nullptr, because no builtin exception fits: the exception belongs to whatever the signal handling raised. `error_type` now looks up the native error types by index first, falls back to `builtin_exception`, and uses `PyExc_RuntimeError` when that returns nullptr, so a stray stop doesn't crash. The calls made here are not given a signal check, so they should never see that class. Probably a later caller will need to leave the pending exception in place rather than raising a new one, and `raise_pipeline_error` still needs a look for that.